Fast CW senders whose keyer starts each element's tone afresh, as ebook2cw does, are decoded badly. At 45 and 50 WPM, +10 dB in 500 Hz over white noise, a dot after a dah comes out a few ticks long or goes missing, with CER around 0.41 and 0.18. The receiver should copy these stations as well as it copies one whose oscillator runs on between marks. Speech, RTTY, static crashes, codec products and strong stations' products must still key nothing. A test on ebook2cw audio mixed with sox noise should pin this down.

Today the carrier statistic, once phase_n_ reaches phase_ticks, is taken along the phase learnt on earlier marks: the part of the average along the carrier, squared when positive, with the noise scaled by along_noise. That assumes the carrier keeps its phase from one mark to the next. ebook2cw starts every element at phase 0, and at 45 and 50 WPM a dot is not a whole number of 700 Hz cycles, so each mark begins at its own phase. The statistic is then keyed along a phase the new mark lacks. It starts late by however many ticks the phase needs to follow, which the header puts at some 8, or it never starts. At these speeds that is most of a dot.

I don't want to drop the along-carrier statistic outright, because it gives the noise advantage that keeps weak stations' gap noise from keying. Instead, in learn_mark, I'll hold each measured mark's mean envelope still, the way the statistic holds it, and compare its phase with the last mark's. A running mean cosine, hold_, starts at 1 and moves at hold_track. The comparison counts only for marks that are steady tones, meaning the held-still envelope keeps at least `steady` of the power, and that are dot or dash length, lie within pair_gap dots of each other, and come after rot_n_ reaches tone_ticks. Noisy weak marks, codec products, crash bursts and marks taken before the offset is turned back would otherwise pull hold_ down. step uses the along statistic while hold_ stays at hold_min or above, or while the dot is at least follow_ticks long. Otherwise it uses the average's power. reset and the relearn path must clear last_mark_, last_steady_ and hold_, and reset must also clear last_end_.

The test mixes ebook2cw at 45 and 50 WPM with sox noise. For each speed it requires a station at 700 Hz, CER at most 0.03, and at most one stray elsewhere. The file's header comment needs updating to match.